The SIP answer benchmark places calls back to back from one loopback address, about 0.1 s apart. The line only admits two new calls a second from one address after a burst. Once that limit applies, later calls are probably refused or delayed, and the measured answer times stop being trustworthy. The benchmark should pace its calls to stay under that limit, and its header should say so.

After each call, the loop sends ACK and BYE, waits for the BYE's 200, and calls lineDrop. It then calls AwaitOffer(100) "to let the call go idle" and deallocates the call. The caller is a single UDP socket on the loopback, so every INVITE comes from the same address. The line allows two new calls a second from one address once a burst is used up. A 100 ms pause plus a short call goes past that rate. The next INVITE is then probably rejected or held back, and that would corrupt or stall the measurement.

The simplest fix is to lengthen the same wait to 600 ms. That gives about 0.6 s per call, above the 0.5 s minimum spacing the limit implies, with a small margin for timing jitter. The same wait still lets the call go idle, so no separate sleep is needed. Rotating through several source sockets would also avoid the limit, but it would change what the benchmark measures. I'll update the header comment to explain the pacing, and the comment at the wait to give both reasons.